Warnings raised while the relay and device tables are edited reach the user only as message boxes. That covers a relay mode with no supervising devices, an indication mode that deactivates assigned places, activating a place that has not learned a device yet, and a device already assigned to that output. Nothing records them, so a caller collecting the outcome of a command cannot tell that a warning occurred. The "deactivated now" wording is also built separately here and in the incoming-message handler. These warnings should count as warnings in any outcome being collected. The dialogs, beeps and wording users see must stay the same.

Today OnRelayCellChanged and OnDeviceCellChanged beep and then call host_.ShowMessage directly with Buttons::Ok and a Warning or Error icon. Elsewhere the configurator now routes its message boxes through Tell. Tell calls Note and then shows the same Ok box. Note raises the outcome of every CommandResult on results_ when the new outcome ranks higher. These cell handlers are the remaining direct callers, so their warnings never reach a result that a scoped command is collecting.

I replace each of the four ShowMessage calls with Tell and keep caption and icon unchanged. The outcome is Outcome::Warning, even where the icon is Error. These boxes report a side effect the user caused, not a failure or a refusal. The beeps stay where they are. Note only lets a higher outcome replace the recorded one, so a warning during a command probably cannot hide an existing Failed or Refused, assuming Warning ranks below those. With no scope active, results_ is empty and only the box appears, which is the current behaviour.

For the indication-mode release, I stop composing the text inline. I use the now-shared ReleasedPlacesWarning with edited set to true, which inserts " now" and forces the plural "(s) #" and " are". The message handler passes false and picks singular or plural from a comma in the list. I check that the edited wording still reads "Output (Relay) TRBL now defined for <mode> indication" followed by a newline, then "and assigned device(s) # list are deactivated now!", and the "#n" form for numbered outputs. One helper keeps the two wordings from drifting. The TRBL choice there depends on output being kOutputs - 1, while this handler uses its own trbl flag; I should confirm the two agree.

Tests should pin down three things. The edited release text must match the current output exactly for TRBL and for a numbered output. A cell warning inside an active result scope must record Warning and the message text. Without a scope, only the box is shown. The learn-first path must still set the Active cell back to "1".